The previews and the help window look for their interface files and documents through their own folder search: an environment variable, then a "resources" folder beside the executable, then "../share/ledgerline". The rest of the program has its own idea of where its resources folder is, and the two can disagree. I want these windows to find their files in the same place as everything else. A load failure should log the same "Couldn't load nib named …" wording the program uses elsewhere.

Today resourceFilePath builds a list of candidate folders: LEDGERLINE_RESOURCES if set, then applicationDirPath plus "/resources", then plus "/../share/ledgerline". It returns the first one that holds the file as a regular file. That duplicates the program's resource lookup in ui/resources.h and can pick a different folder. Instead of keeping the list in step by hand, I will call resourcePath from that header and keep only this function's contract on top of it. That contract is an empty result for an empty name, and an empty result unless the path names an existing file. I keep the isFile check because resourcePath probably just forms a path inside the resources folder without checking that it exists. Once the folder search is gone, the QCoreApplication and QDir includes can go too.

loadInterfaceFile becomes one path. It opens the file only when the resolved name is non-empty and the open succeeds, then hands it to a temporary QUiLoader. Any null outcome logs a single warning, "Couldn't load nib named %s". That drops the separate message that carried the loader's errorString. The header comments need to say where resources now come from and quote the new warning text. A test should pin down three cases: a missing .ui gives a null widget and that warning, a directory with a matching name is not returned, and an empty name returns an empty path. The million-record DBF preview test probably needs adjusting as well, so that it times window loading separately from showing.